The check that the program's own writes are never mistaken for another program's does not cover enough. It never makes account changes while a database is open in the same workspace, and it never compacts or repairs the files. If the program's own maintenance work is taken for an outside change, users see false warnings. Both cases need to be covered.

The file-identity test runs a table of scenarios. Each one is a lambda that writes to the catalogue or the workgroup file the way the program itself would, and the test then probably confirms that none of those writes is reported as coming from another program. The account scenario currently works with no database open. It appends Zoë and Nina, gives Zoë a group, deletes Nina and adds a record through the fixture. That never exercises account writes while the workspace also holds an open database, which is the normal state in the program. I'm also taking the stamping out of Groups::Append, so the membership write has to be recognised as ours some other way.

I'll rework that scenario. It first opens the database with OpenDatabase and kConnect, then appends Nina and Miles, joins Nina to "Users" and deletes Miles. It then inserts a row with Execute on the open database and closes it. A second scenario covers maintenance. It adds a record and calls closeAll, because compaction needs the files closed. It then compacts into a ".compacted" file, removes the original and renames the copy into place. Because that swaps the file itself, it is the case most likely to look like a foreign rewrite. Finally it runs RepairDatabase on the now-sound file and calls CompactWorkgroup. The file operations use ASSERT_TRUE so that a failed remove or rename stops the scenario instead of producing a misleading result further on.